The byte layout of an update file is assembled by hand in several places: the sample helper, two test fixtures, and the update bench. Each copy writes the header, pads the header region with 0xFF, then appends the image. The bench copy pads with zeros and uses its own header and RNG instead. All of these should share one definition of the layout, so they cannot drift apart.

Today MakeUpdateFile builds a buffer of kUpdateHeaderRegion 0xFF bytes, copies the header in with memcpy, and then appends SampleImage(imageSize, seed). Two test fixtures repeat the same steps with std::string. The update bench has its own WriteUpdateFile. It fills the header fields itself, zero-pads the header region, and draws the image from mt19937 seeded with 28. If one of these is wrong, the tests and the bench stop exercising the same file format. I'll split the layout out into UpdateFileBytes(header, image), which takes an arbitrary header and image. That lets the tests pass deliberately bad headers or images. MakeUpdateFile then just composes SampleUpdateHeader and SampleImage with it.

In the new function I size the vector once to kUpdateHeaderRegion plus image.size(), filled with 0xFF. Then I memcpy the header and std::copy the image to offset kUpdateHeaderRegion, which needs <algorithm>. This assumes sizeof(FW_Header_t) fits in kUpdateHeaderRegion, as before. An empty image gives just the header region.

The bench switches to MakeUpdateFile with NewerVersion(fw) and writes the file with WriteFileAtomically. Its padding becomes 0xFF and its image becomes SampleImage, so it should still read back as Complete and fit the device. A test should pin the exact size, the header bytes, the 0xFF fill up to kUpdateHeaderRegion, and the image at that offset.